The pool drawers call the blitter for every record in every frame, including parked shots and ones far off the play field. The clipping drops all of those anyway, but each one still lands in the blit trace and costs a call. Blits that draw nothing should not be requested at all. Frames must still look exactly the same.

Right now DrawShot and DrawPathShots pass every active record's sprite straight to oxDraw::Blt. That includes the ray shots drawn with ImgRay1 at a 5-pixel offset and those drawn with ImgRay2. Blt clips to ClipRect and returns early when the clipped rectangle is narrower or shorter than nothing, so the screen is already correct. The cost is that the blit trace records all of those calls. This file has no clip arithmetic of its own, so it should use the header's BltUnlessClippedAway. That shares one definition of "clipped away" with Blt's own clipping, which is better than copying bounds or adding a play-field test here.

The edge case is a blit that only touches an edge of the clip. Blt does not drop it whole, and it can still meet a lost surface, so it must still be issued. The header's strict comparisons handle that. Parked records with Active == 0 are already skipped and stay skipped. The bomb drawer and the strip scroller get the same treatment. The trace comment has to say that dropped blits leave no trace. Tests should pin down that frames draw the same pixels as before and that off-field or parked shots no longer show up in the trace.